Scored answers from practice are lost when the window closes, so a learner cannot see how they did over earlier sessions. The window should keep a progress history across sessions, opened without holding up the window's first appearance. Tests must be able to replace it with an in-memory recorder, as they already do for dialogs and the desktop.

Today the Seams struct bundles what the window touches in the outside world: message boxes, the desktop, file dialogs, our own modal dialogs and the report runner, each behind an interface that tests swap for a recorder, plus programFolder. Nothing in it holds answers beyond the session. I add a std::unique_ptr<halvex::ProgressStore> to Seams, next to the other seams, and update the header comment to name the progress history. Keeping it in Seams means PageContext and anything that reads the seams can reach it later without another path through the code.

The store starts empty, so TfrmMain's constructor passes nullptr, just as it does for the report runner. I plan to open the real file only after the first frame is painted, so the window shows first. setProgressStore lets a test hand in its own store before show(). The edge case is the order of events: a store given before the window is shown must win over the default file. Tests should pin down that a recorded answer reaches the given recorder. They should also check that a window with no given store opens its own file only after the first frame.